The percentage shown for progress depends on the platform's long double. On x87 builds the quotient Done / Total and its product with 100 are each rounded to a 64-bit mantissa, but elsewhere long double may just be a double or a wider type. Then near-integer ratios truncate to a different percent, so identical inputs report different progress on different builds. The percent should match the x87 long double result on every platform. Done at or above Total should report 100, and Done at or below zero should report 0, never a value outside that range.

Today ProgressPercent returns 100 when Total is not positive. Otherwise it converts both operands to long double, divides, multiplies by 100.0L and truncates to int. Each step rounds to whatever precision long double has on the build. With an 80-bit x87 type that is a 64-bit mantissa. Where long double is just a double it is 53 bits, and a quad type is wider again. A product that lands just below an integer on one build can land on it on another, so the truncation differs by one. Nothing stops Done above Total from giving more than 100, or a negative Done from giving a negative percent.

I want the x87 result everywhere, and there is no portable 80-bit type to lean on. Plain integer arithmetic such as Done * 100 / Total gives the exact floor, which is not what x87 gives when rounding the quotient nudges the product up to an integer. That multiplication can also overflow for large Done. So I emulate the two roundings with integers. First I clamp. Total <= 0 or Done >= Total returns 100, and Done <= 0 returns 0. That leaves 0 < D < T < 2^63, and the quotient lies strictly between 0 and 1.

For the quotient I do long division bit by bit. Leading zero bits only raise an exponent count. Once the first one bit appears I collect 64 significant bits into Mantissa. The value is Mantissa * 2^-(63 + Exponent). The remainder stays below T, and T is below 2^63, so doubling it never overflows. After 64 bits I take one more bit as the rounding bit, and use whether the remainder is nonzero as the sticky part. That gives round to nearest with ties to even. If the increment wraps Mantissa to zero, it becomes 2^63 and the exponent drops by one, which keeps the value the same.

Multiplying by 100 has to be exact first. Mantissa times 100 stays below 2^71, so I build it in two 64-bit halves from the 32-bit pieces and carry out of the low half. A small helper in an anonymous namespace then rounds that 128-bit value back to 64 significant bits, again to nearest with ties to even. If the rounding overflows it renormalizes to 2^63 and bumps the shift. The helper hands back a mantissa and a shift. The percent is that mantissa shifted right by 63 + Exponent - Shift. If the shift count reaches 64 or more, the answer is 0. Since the product stays under 100, a shift count of zero or less should not occur, but it maps to 100 defensively.

Tests should pin down the clamps. Total of zero or negative, Done equal to or above Total, and Done of zero or negative each give their fixed answer. They should also cover a plain ratio like one half, and a very small ratio where the long run of leading zeros takes Down to 64 or more. Most of all they need ratios whose decimal value is not representable, checked against the known x87 answers, including operands near 2^63 to exercise the remainder bound and the mantissa carry. Callers that relied on values above 100 or below 0 probably need a look.